Master volumes at 2560..2562 should never end above their upper limits at 2568..2570. The console's sliders stop there, but a command-line set can still push a volume past its limit, and a batch that also changes the limit is judged inconsistently. Refuse such batches whole, before any change.

Today only the remote path clamps a master volume. It does this in RemoteRangeOf, with its own kMasterFirst, kMasterLimitFirst and kMasterMax, and it reads the limit from the store. SetOnDevice and the owner's "set" do not check volumes against limits at all. So a batch can leave a volume above its limit, and the outcome can depend on whether the limit or the volume is applied first. I will move the clamping into the shared header as RangeUnderLimits over a three-value array, so remote, device and owner all use one rule. Next to it goes a batch check: a volume is judged against the limit the same batch sets, otherwise against the limit before the batch. That makes the result independent of order.

The limit is clamped to the slider's maximum, with 80 if there is no slider. Band changes are skipped. The owner has to read the limits through its backend. A read failure is not a refusal, but a refused request must say refused, so the CLI exits with the usage code, not the failed one. Tests should pin down three cases: a volume over the old limit but under a new limit in the same batch passes, the reverse fails, and the error message names the limit's address.